At sensitivity 8, drawAreaStatisticBar halts the program when it gets an area outside 351..547. The area painter simply draws nothing for such an area. The statistic bar should behave the same way, so callers no longer crash on an input that other painters tolerate.

Right now statisticBarLayout gives special treatment to sensitivity 8. An area below QuartersFirstArea or above QuartersLastArea gets the ForeignQuartersArea lookup. drawAreaStatisticBar then calls haltWithStop with the grid's stopOffset plus StatisticAreaStop (7019). In this binding test that shows up as stop 18519, and the test expects exit code 19. Every other sensitivity falls back to NoParts for an area that is not its own. So sensitivity 8 is the odd one out, and it disagrees with the area painter. I'd rather remove the special case than keep the halt and add a guard in each caller. Once it is gone, such an area goes through cellsOf and produces NoParts if there are no cells.

With the case removed, the ForeignQuartersArea enum value, the switch branch and the StatisticAreaStop constant all become dead, so they go too. The tests need to change. The layout test should expect NoParts for 350, 548, NoArea and 0xFFFFFFFF at sensitivity 8. The painter tests move the 350 and -1 calls into the "draws nothing" group and add one for 548. In this binding test, the call with area 204 at sensitivity 8 now just returns, and the comment explains it as an area of sensitivity 7.